Paths containing non-ASCII characters do not work reliably. Link resolution and same-file checks take file names as UTF-8 strings. They then handle them with std::filesystem's default narrow conversions, which can mangle such names on platforms whose native encoding is not UTF-8, Windows in particular. Link targets, error messages and same-file comparisons must round-trip UTF-8 names intact, so that images can be read from and written to folders with accented or non-Latin names.

Right now `Spelled`, `FinalLinkTarget` and `NameTheSameFile` build `fs::path` straight from `std::string` and turn paths back into strings with `.string()`. `fs::absolute(path)`, `fs::path current(path)`, `fs::equivalent(a, b)` and `current.string()` all take the narrow string in the native narrow encoding, not UTF-8. On Windows that is the ANSI code page, so a UTF-8 name with non-ASCII bytes becomes a different path. Then `symlink_status` or `equivalent` fails, or `target` comes back garbled. The error text that embeds `current.string()` has the same fault. The fix is to go through one pair of helpers every time: `Utf8Path` to build a path from UTF-8 and `Utf8String` to read one back. Scattering `u8path` or `u8string()` calls at each site would repeat the encoding choice and invite drift.

The same narrow conversions sit in other files: output-file naming, leftover cleanup, temp job dirs, self-extractor stub paths, program-name parsing, current-directory reporting and the is-program-itself check. All of them need the same treatment, or a UTF-8 name would survive here and break there. Inside `FinalLinkTarget`, `read_symlink` already returns an `fs::path`, so joining it onto `current` stays in native form until `Utf8String` at the end. A test should create a directory and a symlink with non-ASCII names. It should check that `FinalLinkTarget` returns the exact UTF-8 target, and that `NameTheSameFile` treats the link and its target as the same file.